The settings window cannot be fully used from the keyboard. On the Interface page, pressing Enter does nothing, even though OK is meant to be the default button. Keyboard users need to reach every control with Tab, confirm with Enter, cancel with Escape, and start a firmware reprogram with Space. The window's controls must also be fully visible, never clipped or overlapping, including at 200 % display scaling. There are no tests for any of this today, so it can break without anyone noticing. I want Enter fixed, and tests that pin down keyboard use and layout on both pages.

Right now `buildInterfacePage` calls `ok_->setDefault(true)` as soon as it creates the OK button. At that point the button is not inside the dialog yet. As I understand Qt, a button made default before it belongs to a dialog is not that dialog's default, so Enter presses nothing. On top of that, `refreshFirmware` later calls `cancel_->setDefault(view.cancelDefault)`. When that value is false it only clears Cancel and never makes OK the default again. The result is that outside a network run there is no working default button at all.

I'll remove the early `setDefault` and let `refreshFirmware` choose the default each time it runs, picking Cancel when `view.cancelDefault` is set and OK otherwise. By then both buttons are inside the dialog. Qt probably clears the previous default when another button in the same dialog is made default, so only one call is needed, not a pair of true and false calls. I prefer this to making OK default again somewhere after construction, because `refreshFirmware` already owns the button states and the network-run case goes through it anyway. A comment at the button's creation should explain why the default is not set there.

Most of the work is in the tests. I need a helper that puts focus on a starting widget and presses Tab a bounded number of times, collecting every widget that received focus. The loop should stop early if focus is lost. The Interface-page test then goes through the page's children and keeps each one that is visible to the window, enabled, and accepts Tab focus. It has to handle three cases:
- It skips widgets whose parent is a `QComboBox`, because those are the combo's internal parts.
- It accepts a widget as reached if its focus proxy was reached.
- It treats radio buttons as a group: Tab enters a group only once and the arrow keys move inside it, so a radio button counts as reached when any radio button with the same parent was reached.

A lower bound of at least ten controls guards against the test passing vacuously. Keyboard focus only works in an active window, so each keyboard test activates the window and waits with `qWaitForWindowActive`.

For Escape, I press it in `server_ip` and expect the window to be hidden with a Rejected result. For Enter, I reopen the window with plain USB settings, press Return in `cbComms`, and expect it to be Accepted and the ini file to contain `Communication=USB`. That check is what proves OK is now the real default. For the firmware page, Tab from `ComboBox1` must reach `ReprogButton`. Pressing Space on it must then show the "Corax firmware update" confirmation for the ARM 3 file. The box answers No so nothing actually gets flashed.

The layout helper checks a list of named controls. Each one must be visible and no smaller than its `minimumSizeHint`. It must also be fully contained in every ancestor up to the window. Finally, the controls' rectangles in window coordinates must not intersect one another. I'll cover the main controls of both pages, including the proxy fields, with the proxy turned on so they are shown.

To cover 200 % scaling, I'll run the same tests again with `QT_SCALE_FACTOR=2`. A small check compares `devicePixelRatioF` with that variable, so a run that silently ignores the scaling is noticed. The ctest registration still needs a look so that it adds this second run with the variable set. I also need a `QSet` include.